Two test fixtures, MaterialMakerTest and MaterialBounds, each build the same material-maker setup by hand: a temp dir, a journal, fake program and texture makers, the two stores, and a MaterialMaker wired to them. Any change to how a MaterialMaker is built has to be made in both places, and they can drift apart. The setup should live in one shared place that both fixtures reuse, with the tests' behaviour unchanged.

Right now each fixture declares TempDir dir, Journal journal, FakeProgramMaker programMaker, ShaderProgramStore programs, FakeTextureMaker textureMaker, TextureStore textures and MaterialMaker maker, and wires them in its constructor's initializer list. The order matters. The fakes take the journal, the stores take pointers to the fakes, and the maker takes both stores plus dir.path(). So members must be declared in dependency order, and both fixtures repeat that order exactly. The only real differences are that MaterialMakerTest adds a MaterialStore on top of maker, and MaterialBounds seeds textureMaker.files with "t.tga".

I'll move the common chain into a base fixture under support, TestSupport::MaterialMakerFixture, deriving from ::testing::Test. The members need to be protected so subclasses keep using dir, maker and textureMaker by the same names. A helper function returning a maker would not do, because the tests reach into the fakes and the temp dir directly. Each subclass then keeps only its extras. MaterialMakerTest builds store(&maker), which is safe because base members are constructed first. MaterialBounds sets files in its constructor body. The includes for the stores and MaterialMaker become redundant. The existing tests are the check, and they should pass untouched.